The Nolvarn09 tests pin only a handful of line-length values, all at the full resolution, and nothing checks the colour matrix. A mistyped entry in any other cell of the speed-by-resolution table, or in the matrix, would pass the suite and only show up as wrong timing or wrong colour on real hardware. I want the tests to hold every quoted base line length for speeds 0 to 3 at each resolution, check the USB2 scaling at the other resolutions, and compare the colour matrix entry by entry with the quoted figures.

The line-length test in this file walks a short case table keyed on port, variant and speed, and always opens the device at resolution index 0. That covers the full-resolution row and nothing else. The values suggest how the table works. On the USB3 port, the variant writes the base value as it stands, and the non-variant doubles it (36000 against 18000). On the USB2 port, the base value is scaled by a factor in tenths that depends on resolution: 57600 is 3.2 times 18000 at index 0. Because only index 0 is ever opened, the other rows of the base table and the USB2 factors for indices 1 and 2 go untested.

I'll add an index field to Case and pass it both to Open and to the OpenedFor key. Otherwise a device opened at one resolution would be reused for another. The new cases run the USB3 variant through every speed at every index, so each base cell appears once as it stands. A few USB2 and non-variant cases then confirm the scaling: 24700 at index 1 and 10640 and 6440 at index 2 imply factors of 2.6 and 1.4, and 13200 is twice 6600. The trace number gains a digit so the index shows up in failures.

One edge case needs a fix. Before the measured SetSpeed call, the test nudges the device off the target speed when it is already there, and it always nudges to 1. The new cases include speed 1, so nudging to 1 would leave the device at the target and the write under test might not happen. It should nudge to 0 when the target is 1 and to 1 otherwise.

For the colour matrix, a plain table test is enough. It reads Traits().holder.colorMatrix from CommUsbNolvarn09 and compares all nine doubles with EXPECT_DOUBLE_EQ, streaming the index so a failure names the entry. Comparison to within four ULPs is right here because these are transcribed constants, not computed ones. This follows the same approach as the table checks being added for the sibling drivers. This file is test-only, so no driver code changes as part of it, and the driver's actual behaviour still needs a look if any of the new cells fail.